When memory runs out while an update run is in progress and no step answers the failure, it carries on towards the program's last boundary, which ends the program. On the way out, the updater's destructor still finishes the run as if it had ended normally. That writes to the paper folder at the worst possible moment and can leave the index and run record out of step. Such a failure should act like a kill instead. The paper folder should stay as it is, and its run record should still name what may have been replaced, so the next run lists every saved maker file.

Today the destructor of CPaperUpdater calls Finish unconditionally. That is right when the updater simply goes out of scope. It is wrong when a std::bad_alloc that Begin, SetSourceSubfolders or Apply did not catch is unwinding through it, and the same goes for one thrown out of Finish itself. Finish then runs again under the failing allocation. It may commit an index, drop the run record, or fail halfway, so the folder no longer matches what the record promises. The header comment on MemoryStage even says such a failure "goes on to the caller". The real destination is the program's last boundary, which ends the program, so nothing after it can repair a half-written folder.

I want the destructor to skip Finish exactly when a new exception is in flight. A plain std::uncaught_exceptions() > 0 check would misfire if the updater were itself created inside some other destructor during unwinding. So I record the count in the constructor, in a const int uncaughtAtStart_, and compare against it. This moves the constructor into the source file. Skipping Finish is enough because the members release only work files: the index and any maker file are dropped unwritten, and their temporary copies and unplaced replacements are deleted. The record on disk stays and still names what may have been replaced.

While I'm here, RunProgress no longer fits its name. Once Reset goes away, it holds only what the run knows of its on-disk record, so I rename it RunRecordState and call the member record_. The once-per-run report of a refused auxiliary folder name is not about the record, so it moves onto the updater as its own flag. A test should walk every allocation failure through Finish, including the merge of the saved maker file's summary. After each failure, either the index lists exactly the papers the maker file holds, or the run record still names that file and a fresh run's Begin and Finish then lists it.